Three of the main window's buttons have no menu entry: Stop in the record controls, and Save As and Information. Someone who works from the menu bar or the keyboard cannot reach them without hunting for the button. The Control menu's View, Arm and Trigger entries, and the Stop action, also hide the keys the window already answers for them, so those keys go unnoticed. The Control menu should offer Stop and the File menu should offer Save As and Information. Each entry should act only when its button could be clicked. The menus should show the keys the window already uses.

Today the Stop, Save As and Information commands exist only as the buttons StopBut, DownloadConvertBut and CamInfo. The menu bar built in buildMenus has Control1 with View2, Arm1 and Trigger1, and a File1 menu that ends with KeldaSettings1, but nothing for these three buttons. The window also answers keys for View, Stop-and-Arm, Trigger and Stop through the playback key mapping, probably CommandForKey in PlaybackKeys, yet no menu entry shows them. So the keys and the second way in both exist only for people who already know about them.

I don't want the menu entries to copy each button's click handler, because then the entry and the button could drift apart. That would most likely happen with enablement: a Save As entry that stays live while the button is greyed out during a recording. So each entry should stand for its button. Its text matches the button's, it follows the button's enabled state in both directions, and triggering it clicks the button. A disabled button must not be clicked even if the entry is somehow triggered. I'll build them in a new buildButtonMenuEntries with a small helper, AddButtonEntry. It puts Stop1 in Control1, and SaveAs1 and Information1 in File1 ahead of KeldaSettings1. These go in MainWindowParts as public members so the tests can reach them.

Showing the keys raises one risk. If I set a shortcut on a QAction with the default window context, Qt will claim Alt+V and the other keys for itself and compete with the window's own key handling, which could break or double the playback commands. So ShowKey should set the shortcut with Qt::WidgetShortcut. The key then appears beside the entry but only takes effect inside the open menu, and the window stays the single owner of the keypress. Stop is shown as Alt+H. Its entry goes under Control, next to the others.

The tests go in the main form suite. The first checks that each entry sits in the right menu, that its text equals the button's text, and that its enabled state follows the button for both false and true. It then checks that trigger clicks the button exactly once when the button is enabled, and not at all after the button is disabled. The second takes each of View2, Arm1, Trigger1 and Stop1. It checks that the shortcut is a single key, that CommandForKey maps it to the matching KeyCommand, and that the context is WidgetShortcut. That test keeps the shown keys tied to what the window actually does.